The AUTO_SHORT_DIALOG setting does nothing at the moment. Choosing a row in a name list never brings up the simple judgement sheet, even when the user has turned the setting on. With the setting on, a new selection in the current list's table should show that sheet, and its entry in the sheet menu should show as checked. With the setting off, nothing should open.

Right now handCurrentListToSheets only gives the current list's model and selection to the simple and full judgement sheets. The simple sheet already follows the selection on its own. Nothing ever listens for a selection change in order to show the sheet, so the setting has no effect. I'll connect the current bundle's NameListTable::sheetSelectionChanged signal to a new MainWindow slot. That slot reads AUTO_SHORT_DIALOG through AppServices::getSetting and shows the sheet only when the value is 1. It returns early if the sheet is missing or already visible. Once it shows the sheet, it calls updateSheetMenuState so the menu check mark matches.

I'll store the connection in a member and disconnect it each time the current list changes. Otherwise every table that was ever current would keep firing the slot. When the bundle becomes null, the old connection is dropped and no new one is made. Wiring it inside handCurrentListToSheets means the existing "current list" tracking decides which table is watched.

The test loops over both setting values. For each one it makes a fresh list of three rows, checks the sheet starts hidden, and selects row 1. It then expects the sheet's visibility and the checked state of SHEET_MENU item 4 to match the setting. At the end it resets the setting to 0 so later tests don't inherit it.